dpftool gets its error reasons by writing the SDK log to an anonymous temporary file, which it reopens through /proc/self/fd, and then picking out the last "Error:" or "Warning:" line. This works only where that path exists, breaks if the log wording changes, and misses some failures: when closing a package cannot rewrite its header, the tool still reports success. The tool also keeps its own copies of package-format facts. It should report the SDK's actual reason for each failure, portably, and say so when a store fails at close.

Right now, outside verbose mode, the first `Sdk` session calls `StartCapture`. That opens a `tmpfile()`, probes `/proc/self/fd/N` with `fopen`, and points `ILogSystem` at that name at level 2. `SdkReason` then reads whatever the log gained since `g_captureEnd` and keeps the text after the last "] Error: " or "] Warning: " tag. The scheme depends on Linux procfs, on the log's exact wording, and on the SDK logging every failure. The header-refresh failure in `CloseEntry` is logged, but `StoreBlock` never asks for a reason after `Close`, so that failure is lost.

The SDK now records failures in `qnl::LastError()`: a code plus a reason string, set through `SetError`/`ReportError`. So `SdkReason` can return `error.reason` when the code is not `kNone` and the reason is non-empty, and fall back to the old hints otherwise. The capture machinery goes away. In quiet mode the log stays closed, and `EnableVerboseLog` only opens `/dev/stderr`. Because the record persists, a stale error could be blamed on a later failure. I clear it in the `Sdk` constructor, and in `StoreBlock` just before `Close`, so only close-time trouble counts there. Any other command that reads `SdkReason` after a long series of calls probably needs the same care, and I should check them.

`StoreBlock` has several workarounds. It stats the path to choose between Open and Create. It runs Find+Delete before AddData for `--replace`. It reads -1 as "exists already". It treats a return of 0 as success when the block is zero-sized, a non-compressed mode, and findable. I could keep patching around AddData. Instead I use the toolkit's `OpenOrCreate` and `Replace`, which returns 1 on success. When `replace` is not set, I test for the existing block with `Find` first, close the handle, and give the same "exists already (use --replace)" message. The zero-byte case is the risky one. I need to confirm that `Replace` reports 1 for an empty block in every mode, or empty stores will start failing. I also need to check that `OpenOrCreate` records a reason when it returns 0, since the old `OpenPackage(kModify)` path printed its own message and now the only message comes from `SdkReason`.

The reason for a failed `Replace` is captured before closing, because `ClearError` runs right after it. Only when the add succeeded do I look at the record after `Close` and use it as the failure reason. That way the header-update error from `CloseEntry` becomes an exit failure instead of a silent success.

The format facts move to `archive_private.h` as well. `OpenPackage`'s read-only guard calls `ProbeFile(path) == HeadKind::kVersion3` instead of comparing five bytes by hand. `IsDeleted`, `BlockBytes`, and the mode values come from the toolkit's constants, and one table serves both `ModeName` and `ModeFromName`. A new `HeadBytes` exposes `kBlocksStart` to the commands and needs a declaration in command.h. With these changes the `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes can go.

Tests should cover the following. Storing into a directory that cannot be written gives the SDK's reason and not "run with -v for details". A duplicate without `--replace` fails with the existing message, and the same store with it succeeds. A zero-byte block stores successfully in each mode. A forced header-refresh failure at close makes the command fail. A read-only command on a "DPFv3" file refuses to run and leaves the file unchanged. Mode names and values round-trip. `BlockBytes` still equals 80 plus the stored size rounded up to 8.